Rendering drops the very end of every song. The fade at the end begins up to two milliseconds before the true end, so the last samples come out silent. With the equalizer on, a last buffer shorter than a filter block is also silenced, so where a render ends depends on the output buffer size. VBR MP3s without a VBR header, such as those written by `lame -t`, may get the wrong length and lose their ending. Every song should play to its last sample at any rate, depth, buffer size and equalizer setting, and its reported length should be right.

The render tests accept a loss at the end of each song today. The format test compares our output with the reference decode only from a 45-sample head to `reference.size() - tail`, with `tail` set to 89 frames per channel. The comment explains why: the fall at the end starts a millisecond before the length rounded to whole milliseconds, so it can begin up to two milliseconds early. The buffer-size test is limited to `--no-eq` on purpose, because the equalizer silences whatever a last short buffer carries. The flat-equalizer render is expected to be exactly `source.size()` long, so the filter's delayed tail is never heard. I want tests that refuse all of these losses.

The cause is at the end of the stream. The envelope's fall is placed by whole milliseconds, not by the file's real frame count. The equalizer delivers only whole blocks, so a final partial block is never pushed out. For the rendered file, the fix is to play every sample and let the equalizer's delay spill past the end. I could instead keep cutting at the millisecond length and just shrink the tolerances, but then the buffer-size dependence stays. Songs whose length is not a whole number of milliseconds would still lose samples.

In this file I first make the fixture more general. `Make` hardcodes 44100 Hz and a length in seconds, so it becomes a wrapper around a new `MakeOfLength`. That takes a rate and a sox length string, where a trailing "s" means samples. The rate has to go both before `-n` and before the output. Otherwise sox counts the samples at its own default rate, not the one I ask for. The format test then compares from the head through `reference.size()`. It still checks that anything after the reference is zero, and that at most four extra samples of filler follow.

The equalizer cases need exact numbers. Its kernel delays by N/4, which is 32 frames, so a flat render should be `source.size() + 32 * 2` long for the stereo source. The new wave test checks both formats at 22050 and 44100 Hz, with a frame count of `rate + rate / 7 + 11` so the length is not a whole number of milliseconds. It also checks that `--info` reports exactly that many `length_samples`. Without the equalizer the output must equal the source after a head of `rate / 1000 + 1` frames. With the flat equalizer every sample after the head plus the delay must be within 1 of the source sample 32 frames earlier, times the flat gain 10^(6/20)/2 and truncated. Past the end of the source the expected value is zero. That shows the filter's tail comes out in full and is then followed by silence.

The buffer-size test takes two more cases: the default equalizer on the MP3 and a mixed-band `--eq` on the 8-bit WAV. Its name and comment no longer mention the equalizer exception.

Headerless VBR gets its own test. I write a 30-second sweep with `lame -V 2 -t` and decode it with mpg123 as the reference. I expect `bit_rate` to read "0" for VBR. `length_samples` must be within one MPEG frame (1152) of the decoded count, and `length_ms` within 26. The last stretch of our render, taken at the decoder's length, must have an RMS within 5% of the reference's, and the reference RMS must be over 1000 so the check means something. This probably depends on the stream code scanning the frames when the header count is not exact. That part still needs a look, along with the AudioFile envelope and the FFT filter's flush, which change alongside this.